Checking whether a trashed app is still installed is too slow. Today, every time the check runs, every app bundle in the search folders gets fully inspected, even when a bundle with the same file name is already sitting there or the trashed app has no identifier to compare. The check should inspect only bundles it actually needs to. It must keep treating a copy in a sub-folder as installed, as before.

Right now `isAppStillInstalled` first tries a few direct checks. If those fail, it calls `scanInstalledApps` over `m_installedSearchDirectories` with a concurrency of `kInspectionConcurrency`. That builds a full record for every bundle, and only afterwards does it compare file names or identifiers. Most of that inspection is wasted. A file name match needs only the path. When `identifierKey(bundleID)` is empty, no identifier comparison can succeed, so no bundle needs inspecting at all. The scan also can't stop early, because `any_of` runs only after every record exists.

My plan is to walk the bundle paths lazily. I'll make `discoverAppBundlePaths` public in the scanner, since it is the same top-level-plus-one-level search the inventory uses, so a copy in a sub-folder still counts. For each path I check the name first. Only when the name differs and an identifier exists do I call `inspectAppBundle(path, false)`. A bundle that fails inspection counts as no match. `any_of` then stops at the first hit. Once nothing uses `kInspectionConcurrency`, it goes, though its comment stays. Tests should pin down three cases: a name match in a sub-folder, an identifier match under a different name, and an empty identifier that never triggers inspection.